When a save run writes a listing into each folder and is stopped partway, or a write fails, the folder's listing is already overwritten with a partial file: the earlier complete listing is lost and the half-written one looks like a real result. I want each folder's listing to be replaced only once the new one is complete, so that a stop or failure leaves the previous listing untouched. The run must still never overwrite a file the program did not write. The measuring pass for automatic column widths should not write per-folder listings either.

Today WritePerFolderListing makes a writer, calls SetReplaceOwnFilesOnly(true), and opens it straight on the folder path joined with m_strListingName. The rows go directly into the final file. If Db(pass).StopRequested() becomes true during the walk, or Close fails, the target already holds a truncated listing. Whatever was there before is gone. The only protection is that the writer refuses a foreign file. When that happens, the function returns RefusedForeignFile(), so a refusal does not count as a failed run.

The fix is to write beside the target and rename into place at the end. The staged-file class in the platform layer does exactly this. Its Begin creates a hidden locked temporary next to the target and clears out leftovers from killed runs. Its Commit renames that file over the target. Its OwnListingOnly mode accepts only a free name or a marked listing of ours, so the foreign-file check moves out of the writer and into the staging. I could keep the writer's own replace-own-only check and add a temporary on top. That would check ownership against the wrong file, though: the temporary is always ours, and the real target is decided at commit time. So the writer opens the temporary path with false as its second argument. The full target name has to be computed here, listing name plus GetOutputExtension of the output type. A type with no extension of its own falls back to the text extension, because such a type is written as text.

Failures map as follows. If Begin fails with NotOwnListing, I report it and return true, keeping today's rule that declining to touch a user's file is not a failed listing. Any other Begin failure returns false. That covers a missing folder, a system error, or PartialTaken, where another run kept deleting our temporary. The messages come from a small StagingProblem helper that turns each failure into readable text. ErrorText supplies the errno text in the general case. Reporting repeats the same append-to-m_outputProblems-and-qWarning pair several times, so it gets its own function.

Commit happens only when Close succeeded and no stop was requested. A walk cut short may have left rows out, so it must not replace the earlier listing. In that case, and when Close fails, I simply let the staged file go out of scope. The class promises that a failure leaves nothing beside the target, so the destructor presumably discards the temporary; I should still confirm that. If Commit itself fails, the same NotOwnListing rule applies. Something may have taken the name between Begin and Commit, and that counts as a refusal, not an error.

The measuring pass needs a fix too. PerFolderListings lived below WritePerFolderListing in an anonymous namespace, and neither it nor the repeated inline conditions looked at m_bMeasuringPass. The pass that only measures column widths would probably run the per-folder code as well. I move PerFolderListings above WritePerFolderListing, add !pass.row.m_bMeasuringPass to it, and use it both in WritePerFolderListing and in GenerateListing's plain-file-name check. That removes the duplicated condition. The new includes bring in the staged file and the Globals header, which probably declares GetOutputExtension.

Tests should pin down several cases. A stopped save run leaves each folder's earlier listing byte-for-byte intact and no hidden temporary beside it. A completed run replaces an earlier marked listing, and the new file carries the mark. A user's unmarked file with the listing's name stays untouched and is reported as "Not overwritten", yet does not fail the run. The measuring pass writes no per-folder files. The staging class's own cases, such as links, folders, and foreign files, are covered by its separate tests.